In the name picker, typed initials only match a character by the one letter shown for it in lsbpy. Only a surname also matches by its other readings. Many names with polyphonic characters cannot be found by how people actually say them. 龚晟 is not found by "GS", and 覃沁 is not found by "QQ". Any character in any position should match by any of its readings. The shown initials should stay one letter per character.

Today NameMatcher keeps one NameKey per name. Each key holds the shown initials plus up to two alternate letters for the first character only, taken from ICU's everyday and surname readings. keyMatches compares the typed letters against these keys. initialsList rebuilds a QStringList from the keys on every call. So a second-position 曾 or 单 can only be typed by its table letter. Characters like 晟, whose common reading ICU does not give, miss that reading entirely, even as the first character. The first-character special case could be extended to every position with the same two-letter array. That still depends on ICU, though, and a letter set per position is simpler: the typed string becomes one bit per letter and each position holds a 64-bit mask. I store all masks flat in letters_ with offsets in starts_ instead of a vector per name. This keeps firstMatch a plain loop over contiguous data. initials_ is filled once in setNames, and initialsList becomes a const reference.

Matching stays one typed letter per character, in order, as a prefix. So "Q" matches 覃沁, but "QQQ" and "QT" do not. Input that is empty or non-alphanumeric still gives −1. Tests should cover readings at every position, the rejections ("XQ", "CS"), and that initialsList is unchanged ("GC", "TQ", "ZXX").